The simulator only runs short sessions. Each seed starts the tool, runs between one and five operations, and stops. Nothing shows what happens when the tool is left running for a full working day. The README's Reliability section promises bounded memory over a long run: a bounded log, list boxes, text boxes, timers, and the simulated box's records and queue. No run checks that promise. I want a way to run one seed for many simulated hours, with operations and pauses, the line changing now and then and the box pulled out and put back. Every invariant and memory bound should be checked throughout, and the report should give the most the tool held.

RunSeed writes the French settings file and draws the box configuration. It then builds a World and inlines several things: drawing the line, watching for taken frames, the start-up with its optional wait for the connection test, and a weighted draw over Operations() repeated for a small count. At the end it copies the failure, steps, the forged and stale flags and the simulated time into the RunResult. None of this is reusable, so a long run would have to copy it.

I will lift these pieces into helpers inside the anonymous namespace. WriteFrenchSettings writes the settings file. StartTool covers DrawLine, WatchTakenFrames, StartUp and the wait with PressKey. PickOperation totals the weights and walks the table, falling back to the first kind. CopyResult fills the result. RunSeed no longer keeps its exact order of random draws: the start-up wait is now drawn before the operation count, so existing seeds may not replay the same. I considered adding a flag to RunSeed instead of writing a second runner, but the day run differs too much: it has no count, it loops on time, it redraws the line, it pauses and it checks bounds. A separate RunDay that returns a DayResult extending RunResult keeps both readable.

RunDay always uses report number 300 with reportAfterTests drawn between 1 and 5, so the report path is exercised. It runs untraced, because keeping every frame for hours would itself be the memory problem. It loops until the simulated clock reaches the given hours or a failure occurs. Each hour it clears the box's faults and host faults, resets hostFaults, and draws the line again. After each step it checks bounds, then pauses, then checks bounds again. The second check catches growth from timers or box traffic while the tool sits idle.

The Pause helper is usually under a minute and occasionally up to half an hour. In a few pauses the box is pulled out or put back halfway through, with a note. The pause length is added to idleMs.

The forged and stale flags need care. Over a day a flag on the World could change between steps, so I OR them across the loop and write the accumulated values after CopyResult. That way a day that took a forged frame at any point reports it. I still need to check whether Step resets those flags.

CheckBounds sets the limits: 1000 log lines, 1000 items in any other list box, 4096 bytes of text, and 40 running timers. The box's record and queue use sim::kRecordLimit and sim::kReceiveQueueLimit, which the simulator presumably already enforces. Each check updates the matching peak and fails with the control's name and the counts. Reading the timer count needs a timersRunning accessor on the clock. Steps must not grow without limit either: past 2000 they are trimmed to the latest 1000, so a failure still prints recent context. The bounds are my reading of the README and may need adjusting if the README's numbers differ. Outside this file, sim_tool needs a --day option with --hours, defaulting to 24, that prints the peaks. The operation table also gains the save-file and open-file operations, so a long run exercises files too.

For tests, RunSeed results for existing seeds may change, because the refactor draws the start-up wait before the operation count. A RunDay over a few hours should finish with no failure, peaks within the bounds and idleMs no greater than simulatedMs. A deliberately lowered bound should produce a failure naming the control.